On the smallest screen the panel allows, the lists are only about 135 pixels high, and the two filter frames beside them do not fit in that height. The catalogue frame puts its All and Reset buttons under the six check boxes, so they end up below the bottom edge. In the criterion frame, the option rows and the list of criterion values are too tall, and the list shows fewer than eight values. Both frames should fit within the height of the lowest lists: all six boxes or options and both buttons visible, and at least eight criterion values shown.

Today `buildFilters` stacks the six catalogue boxes in 19-pixel rows starting at `kFrameContentTop` (18). The All and Reset buttons sit under them, 3 pixels below the sixth row, which puts their top at 135 and their bottom at 157. The criterion options use 20-pixel rows from the same top, so the sixth option ends at 138. In `layOutFilterArea`, `lstCri` starts at `kFrameContentTop` and stops 6 pixels above the bottom of the frame. When the frames are as high as the lowest lists, about 135 pixels, the catalogue buttons fall outside the frame and the last option is clipped. `lstCri` also loses enough height that it shows fewer than eight rows.

The vertical budget is the real limit, and the buttons below the boxes waste most of it. I could shrink the row height or the font until everything fits under 135, but six readable check boxes plus a button row will not fit in that height. So I will move the two buttons into a column beside the boxes. The boxes get a fixed column width, `kCatBoxWidth`, and the buttons get `kCatButtonWidth`. The frame width is computed from those two widths plus the margins and the gap, not kept as a free number that could drift away from its contents. The frame becomes wider, 226 pixels against 170. The catalogue frame has room horizontally and none vertically, so I accept that trade.

For the rows, I will bring the content top up from 18 to 16 and give both frames the same 19-pixel row, `kFrameRow`. Six rows then end at 130, which leaves a few pixels of margin under 135. The criterion options go from 20 to 19 pixels so the two frames line up. `lstCri` can gain more. The group box caption stands at the left, above the options, so the list in the right-hand column does not have to clear it. It can start at 14, level with the caption, and stop 3 pixels from the bottom. That gives it seven more pixels than before, which should be enough for eight rows at a normal row height. I will add a short comment there so nobody "fixes" the list back to `kFrameContentTop`.

Other parts of the code depend on the old widths. The clamp in `layOutFilterArea` that narrows each box to its `sizeHint` used `kCatFrameWidth - 16`. Now the box column is no longer the full frame width, so that clamp has to use `kCatBoxWidth`. If it doesn't, a long caption could make a box run under the buttons. The box geometry in `buildFilters` needs the same change. The old comment said the longest caption sets the frame width, and that is no longer true, so the comment has to be updated.

There are a few edge cases. The buttons are 54 pixels wide, and "All" and "Reset" have to fit in the other UI language too; the translated captions still need a check. Buttons 24 pixels high at 16 and 44 end at 68, well inside the frame. A wider catalogue frame takes more room from the lists when it is visible. The existing code already lets the lists share what is left in proportion, so that path gets exercised harder, but its logic should not need to change.

The existing panel layout test already checks that `lstCri`'s viewport divided by its row height is at least 8. I will keep that check. If it fails on some platform, the bare failure does not say why, so I will make its message report the row height, the viewport height and the height of `lstCom`. Those three numbers show whether the frame, the row size or the list height is at fault. It would also be worth checking that both catalogue buttons lie inside `fraFilterCat` when the lists are at their lowest height.